Every caller of a file-system operation reads a failure back through FsResult's `error` and `message` fields. Those names are vague: `error` holds a numeric code that gets compared against kFileAlreadyExists and friends, and `message` is the human-readable reason that goes into logs. We want the two fields to say which is which. All users and tests should follow the new names, with no change in behaviour, log text or which failures count as unexpected.

FsResult currently carries `error`, the code that callers compare against constants such as kFileAlreadyExists, kPathFileAccessError, kPermissionDenied and kFileNotFound, and `message`, the text that gets appended to log lines like "Error renaming …!" or "Kept …:". Across the codebase the two are used in just those two roles. I'm renaming them to `code` and `why` so every call site reads as what it is. Keeping aliases for the old names would leave two spellings of the same thing around, so I'd rather do a clean rename and let the compiler point at every use.

In this file the rename touches clear_attributes, which reports the reason and flags the code as unexpected; move, which skips the unexpected note only for a plain "already exists" with nothing stranded and logs the reason otherwise; and rename_logged, which branches on the exists code. The conditions and strings stay exactly as they are. The other users also need updating: OriginalsDeleter, the extract step, rename_via_temp's retry loop, the zip-filename and replace-in-names outcomes, the archive sync, favourites saving and the dry-run check. The existing FileSystem tests already pin the codes and a non-empty reason for a refused rename. They only need the new field names, and passing them shows nothing changed in behaviour.